A label 14 message beginning "(2AAAA03-AUG-22" is a dated message with no position in it. Today it comes back with no decoding at all. It should be recognised and decoded without producing a latitude, so that such dated service texts appear as decoded messages rather than going unread.

The test for numbered forms currently expects DecodeFirst("14", "(2AAAA03-AUG-22") to return nothing. No label 14 form accepts a bracketed prefix followed by a hyphenated date. I want a form for this bracketed dated text. The label forms header is probably the place to declare it, among the 10–1Z entries such as BracketedDatedText. Date parsing already exists in DayMonthYear, but it is file-local in another form file. I'll move it into the shared helpers so both files can use it. The helpers header then needs builder.h for TextDay. DayMonthYear expects exactly seven characters, "03AUG22", so the hyphenated "03-AUG-22" probably has to have its hyphens dropped before it is passed in.

The test should require that the message now decodes, and that it carries no "latitude" field. That guards against the new form misreading the letters or digits as coordinates. The neighbouring cases, the lettered "(2AAABN39211W 77144" position and the padded label 12 POSN line, must keep decoding as before. So the new form must not claim bodies that hold a real position.